The run controls only offer pause/resume, slower and faster as clickable labels. Stepping to the next boundary while paused works only by pressing N, which the pause label's hint mentions but nothing lets you click. Mouse users and anyone who doesn't read the hint miss it. Please add a clickable step control beside the others, with the same colour, scaling and behaviour as the N key. Also, the gaps between these labels stay the same pixel width when the window is scaled, so the row looks cramped at large sizes. They should scale with everything else.

RunControls builds three Labels (pause_, slower_, faster_) with makeLabel and sets a caption on some of them. It puts them in a QHBoxLayout with a fixed spacing of 4 and a trailing stretch, and connects each label's clicked signal to a slot. setLabelColor and placeAt both loop over the same three-label list. placeAt scales the geometry, each label, and the state font, but never touches the layout spacing. So at scale 2 the labels double in size while the gaps stay at 4 device pixels. The pause label's text already says N steps to the next boundary while paused, but there is no label for that.

I'll add a fourth label between pause and slower, with a descriptive text naming the N key and a short caption, and connect its clicked signal to RunControls::step. I still need to check that step does the same thing as the N key handler and isn't a separate code path. The new label has to join both loops so it picks up the back colour and the scale. Otherwise it would stand out the first time the colour or zoom changes.

For the spacing, I'll name the design gap as a constant and keep a pointer to the layout. placeAt can then set the spacing to the rounded product of gap and scale. Recomputing from the design value on every call avoids drift when the scale changes repeatedly. At very small scales the rounding gives zero, which is acceptable. The header needs the two new members, and probably <cmath> for std::lround.

A test should pin down several things:
- The row holds four labels in the order pause, step, slower, faster.
- Clicking the step label while paused advances exactly one boundary and leaves the run paused.
- setLabelColor reaches the step label.
- After placeAt with a scale such as 2, the layout spacing equals the rounded scaled gap.